When the preview pane opens on a file that has no richer renderer, such as an archive or some unknown type, all it shows is the file's name. Such a file should show its thumbnail instead, with a Quick Look button over it. Clicking the button should open Quick Look on that file. The panel and its pane must stay open under Quick Look, and the panel should get the keyboard focus back when Quick Look closes. Without this, the user has no way to look inside these files from the pane.

Today makeFileContent sends the thumbnail route, along with richDocument, textFile and pdf, to a MissingFileView that shows only the name. The folder route falls into that case too, and sizes is marked unused. I will give thumbnail files a small widget that lays the FileThumbnailView over its whole area and puts a compact QuickLookButton over its bottom centre. The capsule's bottom, not the shadow margin around it, has to sit quickLookBottomPadding above the bottom edge. The button stands on top of the thumbnail instead of being placed in a layout, so the thumbnail keeps the full box. Folders get FolderPreview. The routes that have no renderer yet keep the named fallback.

The risky part is what happens around focus. When Quick Look takes the focus, the panel might treat that as losing activation and hide itself or close the pane. I still need to look at how the panel deactivates for other windows, but the end-to-end test is what will tell me. For that test to click the button, the probe's preview-status answer also has to report "quicklook=x,y", the global middle of the capsule, and only when the button exists and is visible.

The unit test pins down the thumbnail's props, the compact flag, the capsule sitting 10 above the bottom and centred, and that a click shows the file's URL in the fake Quick Look without closing the pane. The end-to-end test opens the pane for an unknown file and clicks the reported point. It then checks that Quick Look shows the file and takes the focus, and that the panel and pane stay visible. After Escape, it checks that the panel becomes active again and that "visible false" never appears.